A blind child or one who reads with difficulty cannot use the game with a screen reader today. The painted gauge has no caption, so the reader has nothing to say about it. Things that change on the window without the focus moving, such as a new instruction or the time left, are never spoken. Controls need words that only assistive technology hears, and forms need a way to have a message spoken without anything being drawn.

Right now a Control carries a caption, a hint and a tab order, and the only thing a screen reader can read is the caption. That fails for a control like the painted gauge, whose caption says nothing. I am adding an accessible name and an accessible description to Control. Both are stored as strings and are empty by default. Each setter returns early when the value is unchanged and otherwise notifies with a new Change::Accessible, so peers pick it up the same way they pick up Hint or Text. An empty name means the toolkit keeps its own name, the caption. The GTK peer therefore only touches the ATK object when the control has words of its own, because gtk_widget_get_accessible creates that object. Change::Accessible also belongs in pushAll, so a peer attached after the words were set still gets them.

For messages that are not tied to focus, I am adding Form::Announce. It ignores empty text and hands anything else to a new virtual on Backend, announce, whose default does nothing. That way backends without support, and probably test backends, keep working unchanged. Tests should pin down three things: setting the same name twice notifies only once, an empty announcement never reaches the backend, and a non-empty one does.